The sources sit in one flat directory, and their namespaces are split in ways that make little sense. The button table lives in `buttons`. The control table and its timer and value enums live in `controls`. The session, dice and random source live in `experiment`. The window, graph, help and platform pieces sit next to them with no grouping at all. The code should be reorganised by area: experiment logic, the main window, the graph window, the help window, assets and platform glue. Includes and namespaces should say which area a name belongs to. The aim is to make the code easier to navigate, and nothing about behaviour should change.

Right now this window test includes "button_states.h", "experiment_window.h", "graph_window.h" and "help_window.h" by bare name. It pulls `Button` from `buttons`, `Timer` and `Value` from `controls`, and `RandomSource` and `Die` from `experiment`. Those three namespaces don't match any real boundary. The button table and the control table both belong to the main window. The session, dice and random source are the core of the experiment and know nothing about widgets. So I'm grouping the headers into folders per area: experiment_core, main_window, graph_window, help_window, assets and platform. I'm folding `buttons` and `controls` into `main_window` and renaming `experiment` to `experiment_core`. That way the folder and the namespace always agree.

One alternative would be to keep the old namespaces and only move the files. That leaves the mismatch in place and saves very little, since every include path changes anyway. Renaming the namespaces is the same kind of sweep, and I'd rather do both at once. In this file the changes are mechanical. The includes become folder-qualified and sorted. The using-declarations point at `main_window::Button`, `main_window::Timer` and `main_window::Value`. `WindowHarness` takes an `experiment_core::RandomSource`. `usableButtons` loops up to `main_window::kButtonCount`. `facesShown` and `rollBothDice` name `experiment_core::Die`. The includes of "doubles/…" and "support/printing.h" are already qualified and stay as they are.

Several other places have to follow. The session test now uses `experiment_core::Timer`. The window source includes "platform/accessibility.h" and similar headers and uses `main_window::createButton` and `main_window::createLabel`. The benchmark uses `experiment_core::kExperimentLimit` and `main_window::Timer::Run`. There are probably more, such as the build files' include directories, that still need a check. Nothing new needs testing. The existing window, session and benchmark suites should build and pass unchanged, and that is the proof that this was only a rename.